The collectible handlers (petals, crystals, keystones, the keystone codec and the extra life) have no coverage in the frame test support. Only the item boxes have a ready-made event list, so a collectible test cannot build a course that runs these handlers in the order the game runs them. The "destroyed" check is also too strict: a taken pickup that is playing its disappearing animation still counts as present. Tests need to run each collectible group in real handler order, and a pickup that is fading out on collection should count as gone.

The support header provides an event list for the item boxes. It has `run`, which calls each event in a list on a `Frames`, and `course`, which builds a player/terrain frame from a list of events plus a setup callback. Its small predicates include `active`, `destroyed` and `gone`. `destroyed` currently tests only `FrameObject::DESTROYING`. That is right for objects that are removed at once, but a collected pickup first plays its disappearing animation. During that animation the object only carries `FADEOUT`, so a test that asks whether a taken petal or crystal has disappeared gets the wrong answer for a few frames. I want `destroyed` to accept either flag. The collectible tests can then use the same predicate as the item-box tests, and I avoid a second, subtly different helper.

For the event lists I follow the pattern already used for the item boxes: a function-local static vector returned by const reference, so every test shares one list. The collectible group does not run in numeric order. `event_func_1593` and `event_func_1597` come ahead of the rest, and then 1571 through 1607 follow with those two left out. I build that list in a small lambda: the two leading handlers go into the vector first, and the remainder is appended from a plain array. That keeps the unusual order visible and avoids listing 1593 or 1597 twice. The keystone codec handlers, 1608 through 1627, really are sequential, so that list is a plain initializer.

The extra-life list is the odd one. The handlers call the right and left probes a second time, so `event_func_1630` and `event_func_1632` each appear twice, the second times after 1640 and 1641. I keep those repeats on purpose, because the tests should call the handlers exactly as the game does. I add a comment there so nobody "cleans up" the duplicates later.

Some collectible handlers work on single-instance types, such as a counter or codec object. A minimal test course may not contain those objects, so I add a helper that returns the existing instance of a type through `kit.instance` and falls back to `kit.place` with a name, position and layer when there is none. The position and layer default to zero. Otherwise each test would have to repeat the same null check before the handlers touch the object.

Widening `destroyed` also affects its existing callers, probably the item-box and fuel tests. I still need to check whether any of them relies on a fading object counting as alive, for example to assert on a frame shown during the fade. The other code moving at the same time sends the monitor timer frames through a pickups module. That suggests the collectible logic is being gathered in one place, and these lists should match whatever order that module registers. I need to confirm the handler order there rather than assume it.

Tests should pin down several things. The pickup list begins with 1593 and 1597 and contains each of the remaining handlers once. The extra-life list keeps its two repeats in the stated positions. A pickup that has been taken and is only fading out is reported as destroyed. A course without a single-instance object gets one placed, while a course that already has one does not get a duplicate.